Printing the period ledger with 印刷... goes straight to the print dialog. The user never gets to choose the page options that the ledger's own print dialog offers: 頁番号, 頁繰越 and 用紙いっぱい. The period ledger should ask for them first, starting from the last choice, and keep what the user picks for later prints. Cancelling should print nothing.

Today PeriodLedgerWindow's 印刷... button only runs choosePrinter and then prints the way the month ledgers are printed. Whatever page options PageStyle holds at that moment are used, and there is no way to change them from this window. I want a step before the print dialog that offers PageStyle's current Options. I will add it as a std::function member, choosePageOptions, in the same style as choosePrinter, so tests can replace it. It returns false when the user cancels. PrintWithPageOptions then stores the chosen options so every later print uses them, and only after that opens the print dialog. That means the header needs PageStyle.h and <functional>, and the PrintButton has to be wired to the new path.

The tests should pin down several things. The question is offered the current options. A cancel opens no printer and writes no file. After choosing {true, true, false}, PageStyle::Current reflects that choice. The PDF shows page numbers and 次頁へ繰越 rows. The existing print test needs a choosePageOptions stub that accepts, so it still reaches the printer. The test saves the options to settings, so it should use test mode and put the original style back afterwards.